Several places that launch an external program each carry their own copy of the start, wait, check and decode steps, with small differences between them. The page-reading helper should go through one shared way of running a program, so that timeouts, crash handling and UTF-8 decoding behave the same everywhere.

Today the local run in this file drives its own QProcess. It starts the program and waits up to 60000 ms. It returns an empty string if the wait fails, the exit is not normal, or the exit code is non-zero. Otherwise it returns standard output decoded as UTF-8. The hadtool helper and the install test carry near-identical code. So I am generalising the hadtool helper into one that runs any program and returns exit code, out and err.

Its default timeout is also 60000 ms, and it reports -1 when the program does not finish or crashes. Checking exitCode == 0 here therefore keeps the same "output of a successful run, or empty" contract. That check also covers a real non-zero exit.

One small difference: the shared helper writes the input, empty here, and closes standard input. That should be harmless, and probably better for a program that might read stdin.

I keep a thin run wrapper here rather than calling the shared function at every site, because callers only want the text. I am adding a comment stating that contract.

The install test and the hadtool test drop their own copies and their result struct in favour of the shared type. The install test passes its longer 120000 ms timeout through the options.

The existing page tests should keep passing unchanged. It would be worth pinning down that a program exiting non-zero, or one that cannot be started, yields empty text.